Two gaps need closing in the connection tests. The end-of-connection cases never cover a data frame the framer cannot decode, where the read after the header is consumed without progress. The gateway-connect leak check may also miscount descriptors, because the first failed handshake allocates per-process library state. Both should be covered reliably so that real leaks surface.

The parameterized EndCase suite covers several shutdown paths, each with arguments, counts, an expected cleanup log ("BackConnection Cleanup DoRead 6") and an optional second expected message. None of them feeds a payload that fails decompression. I want a case that passes "--bad-deflate-after" "0" so the framer rejects the payload after the header. It should keep the same numbers as the neighbouring case, 30, 300 and 6, and the same cleanup line. It should also require "Framer error detected: Setting EPOLLOUT:DECOMPRESS_FAILURE", which pins that the error path arms EPOLLOUT before the connection is torn down.

In FailedAttemptsAreBoundedAndReleaseEverything, OpenDescriptorCount() is sampled before the first attempt. OpenSSL probably opens descriptors once per process on its first handshake, and that cost would be charged to the cases as a leak. I'd rather warm up than loosen the comparison. So I set HTTP2QUORVIN_GATE_PIN to the wrong pin, expect h.Connect() to fail, unset it, and only then take the baseline. That warm-up attempt still counts, so attempts starts at 1, keeping any bound on attempts consistent.